The trigger engine silences NaN and infinity on its input, but it passes any finite value however large. One sample such as 1e30 from a broken file or driver switches the detector off for the rest of the track. Absurd values should be heard as silence like non-finite ones. Loud but real signals should still pass through unchanged.

Today finiteOrSilence keeps every sample for which std::isfinite is true. That includes values like 1e30, -1e18 or the largest float. Such a value feeds the filters and envelope followers and probably saturates or overflows their state. After that no later hit is detected. I'll replace the finiteness test with a magnitude bound, std::abs(x) <= 1.0e6f, which is +120 dBFS. The comparison is false for NaN and for both infinities, so one test covers everything. Clamping the value would still drive a huge step into the filters, so silence is better. I'll also update the comments on finiteOrSilence and readInput.

The test should spike half a second before a snare hit and check the hit is still found near its onset and the output stays bounded. The spikes are a NaN/inf run, one 1e30, one -1e18, 1.01e6 and a run of float max. It should also check that exactly ±1e6 passes the dry path unchanged. The file reader for inputs probably needs to let such values through so the trigger can silence them.